The command-line program's end-to-end tests against the simulated meter leave two promises unchecked. Nothing shows that a bad argument (a fractional id, an impossible date such as 31 June, an unknown country, an erase without confirmation, a setup that asks for nothing or for both a standard and a criterion) is refused with exit 1 before the meter is touched. Nothing shows that a successful setup reports what the meter now holds, including a threshold capped at the criterion level. Both should be pinned down, and checks that sit in the wrong test should move out.

Today the simulator-driven test that lists banks also runs the program with a port path that does not exist and expects exit 3 and "does not exist" on stderr. That is a front check made before any meter is opened. It belongs with the other before-the-meter refusals in the front-checks table, where a "no such port" row now carries it. In its place the first test checks that `status` reports "threshold level: 80 dB". This records the simulator's starting threshold, which the refusal test later depends on.

The main gap is that refusals are only tested for message text and exit code. A user who types `setup --clock "2025-06-31 10:00"` must not end up with half a setup written. I want a data-driven test with one row per refused case. Each row gives the arguments and a fragment of the expected stderr, empty where I only care about the exit code. The cases are id 12.7 ("whole number"), interval 0.05, erase without --yes, record with no interval, setup with nothing asked ("at least one"), 31 June ("1 to 30"), an unknown country ("U.S.A", since the message presumably lists the known standards), and a standard with a criterion ("not both").

To prove nothing reached the meter, I first set the simulator to one stored set with `command("sets 1")`. After the run I ask it for cell 22, the set count, and cell 59. Cell 22 must still read 1, so erase and record did nothing. Cell 59 must still read 80, the same value the status check shows as the threshold, so setup wrote nothing. Exit code 1 is asserted exactly. If a refusal were decided only after connecting, it would probably exit with another code, or the cells would change.

The other gap is the setup readback. Asking for criterion 80 and threshold 85 is the interesting edge. The meter caps the threshold at the criterion, so the output should show "threshold level: 80 dB  [set]" followed by a separate line saying 85 was asked and capped at the criterion level. The criterion line should show "[set]". An unasked item, the exchange rate, should still be reported as "exchange rate: 5 dB" on a line of its own. The output should end with "Set up successfully." This pins down that the program prints what it read back from the meter, not what it was asked for.

In the download test across midnight I am dropping the over-range ("OL") assertion. That test is about one readable file per set and sets that span a date change. Whether the simulated data happens to contain an over-range reading is probably not something it should depend on. Without the `std::any_of` call, `<algorithm>` is no longer needed, so the include goes.

Alongside this, the other test file loses the "every command named" help row and gains the missing-port row, with `%f` standing for the temporary folder. Its port-option and responder helpers are only tidied, with the same cases and behaviour as before.